Every routine that traps errors repeats the same setup: an ErrorScope naming the procedure and module, a try block, and a catch that reports. In GetNutrientNames and across the modules this is easy to get wrong and hard to read. Each module should declare its error context once, and each routine should keep only its own body, with reporting unchanged.

Right now GetNutrientNames builds an ErrorScope with the procedure name, "GlobalVariables" and ErrorScope::Module. It wraps the body in try and calls scope.report(e) on any std::exception. The module name and kind are retyped in every routine of the module. Only the procedure name and the body actually differ, so I'll declare one module-level ErrorTrap in an anonymous namespace, the way the other modules do. Then GetNutrientNames calls trap("GetNutrientNames", ...) with a lambda that takes the ErrorScope, so scope.step() calls and throws stay as they are.

This function returns void, so the trap's bool answer can be ignored. Failures should still be reported at the step reached, e.g. the InvalidUseOfNull throw after step 10. The globals assigned at the end must still be left untouched if the body fails partway. Capturing by reference keeps access to codes. The trap's own test in the platform suite should pin down the report text and the ran/failed answer. This routine needs no new test beyond that.